A grouped LEFT JOIN that also groups by a column of the joined table falls back to the slow literal grouping. The stock per wine and position (GROUP BY the movement's position and the wine) is one such query, and the stored positions query is too. These queries should get the faster summed-apart plan. They must return exactly the rows the literal grouping gives, including one row of no position and no stock for a wine without movements. Where the statement leaves the order to the grouping, the rows must come in the grouping's order as well.

Today `pushdownPossible` accepts a grouped LEFT JOIN only if every GROUP BY key is a plain column of the left side. A key that resolves to the right binding returns false, and the statement is translated literally. That literal grouping works over every joined row, which is what the push-down plans exist to avoid. So the stock per wine and position, and any statement built on the stored positions query, never get the push-down plans.

The correlated plan cannot produce a right-side key at all, because it yields one value per left row. The derived table can, if it also groups by those columns and exposes them. So I collect the right-side keys in `rightKeys` and add them to the derived table's select list as "g1", "g2"… and to its GROUP BY through `sortTerm`, so a text key groups without case as the literal grouping does. I record the column-to-alias map in `Scope::pushdownGroups`. `columnRef` then rewrites a read of such a column outside an aggregate to "_agg"."gN" instead of flagging a violation. With right keys present, only mode 0 is attempted, and `joinable` is forced true, even when the query is not inlined and the statement is a stored query's view. A wine without movements still joins no "_agg" row, which gives one row with a null position, matching the literal result.

Order is the subtle part. The literal GROUP BY returns rows in key order, and the derived join does not. Where that order is observed, I append an implied ORDER BY. Observed here means a top-level statement, a view, a TOP, or a plain single-source SELECT passing its source through. I track that with `orderVisible_`. The statement sets it, and `selectCore` consumes it and passes it down only when the SELECT has no order, grouping, DISTINCT, aggregates or join of its own. Sorting on every key would be correct, but I would rather sort on the shortest leading prefix that already contains every right key and determines all left tables. Each later key is then a left column fixed by that prefix, so the prefix alone orders the rows identically. That is `orderKeys`. The last key always qualifies when the final `determines` check passes, so a plan that proceeds has a nonzero prefix. An explicit ORDER BY suppresses the implied one. The implied order is passed only to the derived attempt.

To evaluate the determination test for each prefix, I move it into a `determines` lambda over a key set. It checks for a unique key among the group keys, then propagates through inner-join equalities to a fixed point. I also drop the inner `break`, since `coveredBy` returns at the first covered unique key. The check that left bindings are tables stays up front.

Two related issues follow. First, a subquery reading the right table of an enclosing push-down plan must be flagged, because that table is no longer in the rewritten FROM clause. Second, view translation needs its own flag, `forView`. A view is read by statements that select by value, so it should not inline and sum every wine. Right keys still force the derived plan there, however.

The test should compare each statement against a literal twin that adds HAVING 1 = 1, which disables push-down. Rows and their order must match. Cases to cover: the stored positions query, a movement key after the wine's, a text key differing only in case, a TOP without ORDER BY, a statement with its own order, a wine with no movements, a wine outside the appellations, and a movement with a null position.